When a user keeps a site's cookies, a cleaning rule that reaches the browser's per-site storage still deletes that site's data. This covers Chromium's IndexedDB folders and Firefox's storage\default folders, for example the whole "RMR" of a profile's IndexedDB directory. The user stays logged in by cookie but loses the site's local databases, which breaks the point of keeping it. Any rule that reaches them should leave the storage folders of kept sites whole and still delete those of other sites.

Today BrowserDatabaseCleaning::Claim only holds back files whose identity matches a cookie database or one of its logs. Everything else a rule's walk finds goes to normal disposal. A per-site storage folder under a Chromium profile's IndexedDB or a Firefox profile's storage\default is therefore deleted even when its host is on the cookie keep list. Rules are user-written paths, so I can't rely on them avoiding these folders. The check has to sit where each found file is claimed.

I'll make Claim fall back, when a file isn't a known cookie file, to asking whether its full path lies in a kept site's storage folder. That needs a path-level helper beside the existing HostOfChromiumStorageFolder and HostOfFirefoxStorageFolder. It splits on backslashes and looks for a component whose parent, case-folded, is INDEXEDDB, or is DEFAULT under STORAGE. It then returns the host from the existing name parsers. Folders under storage\permanent, a bare "default" without "storage", extension schemes, and look-alike names under other parents such as Cache give no host. "\\?\" prefixes and lower-case spellings still work. While the keep list can't be read, I keep every site's storage, which matches how the cookie side errs toward keeping. An empty, readable keep list short-circuits to false.

The run test should write a Chromium leveldb log and a Firefox ls/data.sqlite for mail.google.com, with google.com kept, plus matching files for other sites. It then runs an RMR rule on both roots. It should see exactly 2 files and 8 bytes reported, no error, the kept files present, and the others' folders gone. A table test should cover the path helper's edge cases.